A command buffer can delete itself while it runs, and the run must then stop with "[Command buffer was deleted]". Today this works only in the simplest case. If the same line deletes the buffer and then creates another one, the new buffer may take the freed memory, and the run can carry on into it. If the buffer is deleted from a run nested inside its own run, the outer run may not notice. Both cases should stop every affected run cleanly and leave dot where it was.

The current check probably asks, after each line, whether the running buffer's pointer still appears among the live buffers. That is the wrong question. When a line runs "delete-buffer gone" and then "select-buffer fresh", the allocator may hand the freed block to "fresh". The pointer then looks valid, and the run goes on to "forward-character" in memory that no longer holds its lines. A name check fails the same way once the name is reused. What the run needs is to be told that its own buffer was destroyed.

I'll give Buffer a deleted_flag pointer, and its destructor will set the flag. A run points the flag at a local bool and tests that bool after every line. I'll delete Buffer's copy operations so no second object can carry the same pointer. Nesting is the hard part. A nested run of the same buffer installs its own flag, so it must remember the previous one. On exit it restores the old flag, or marks it if the buffer died, so that both runs stop. I still need to check that the nested run never touches the buffer after its own flag fires.

The first test pins the reuse case: "fresh" exists, the run returns FALSE with the message, and dot stays at 0. The second test builds a nested run of "rec" that reaches "delete-buffer rec". It answers the discard prompt exactly once with "y", then checks that "rec" is gone, the message shows, and "end-of-line" never runs in the outer run.